A copy or move onto a share whose server offers no links and no no-replace rename currently writes its file straight under the target's name. Until the copy finishes, other clients see a partly written file there. If another client saves that name during the copy, a unique-name copy fails when it should fall back to the next free name, and a failed call may leave stray files behind.

What's wanted:
- While the copy is being written, the target's name stays untouched.
- The copy takes the name only if nothing holds it.
- A unique-name copy lands on the next free name.
- A failed copy or move leaves nothing in the folder, and the source stays intact.

Today, on a share without links, the copy is made under the target's own name, because nothing else could give it that name without risking a replace. The existing test leans on that. Its fanotify gate fires when `t.txt` exists before the first read of the source. It then expects all three operations to fail while the other client's save survives. That accepts two outcomes I don't want: a half-written file visible under the target's name, and `CopyFileWithUniqueFileName` failing outright instead of choosing another name.

The behaviour I'm aiming for writes the copy to its own file in the target's folder. It then moves that file onto the target's name with a plain rename, and only while the name is still free. Writing the copy somewhere else, say the source's folder, would not work, because a rename cannot cross into the share. Keeping the file in the target's folder keeps the final step a rename on the same filesystem. The weak point is the gap between checking that the name is free and renaming onto it, which is why the cached-share test has to probe both sides of the rename.

In the first test the gate can no longer wait for `t.txt`, since the copy's temporary name isn't something the test should know. It waits instead for the folder to stop being empty, which means the copy's file exists and the source hasn't been read yet. I'm adding a `unique` flag to each row. For `CopyFileWithUniqueFileName` the call must succeed, the folder must hold exactly `t-2.txt` and `t.txt`, and `t-2.txt` must hold "copied". For `CopyFile32` without overwrite and for `MoveFile32`, the call must fail and the folder must hold only `t.txt`, so a leftover temporary file shows up as a failure. In every row the save stays under `t.txt` and the source keeps its bytes.

The cached-share test uses `kernel_cache` or `auto_cache`. There the other client's save deliberately has the same size, "saved by others" against "the moved bytes", and the same times. The kernel then can't tell the save from the copy and may serve the copy's pages. Previously the save happened only at the "remove" step and took its times from a stat of the target. Now I'll loop over two moments, "name" and "remove". Each gets its own subfolder on the remote, so the listing checks don't interfere with each other. The save copies the source's times, taken before the move starts, since the copy's file has no known name to stat.

At "name", before the copy takes the name, the move must fail, the save must stay, and the source must remain. At "remove", the copy has already renamed itself onto the target and the save then replaces it. This is indistinguishable from a save made right after a successful move, so I accept either result. If the move reports failure, though, the source must still be there. In both moments the subfolder must end up holding only `t.txt`, with nothing left under a temporary or private name.

The implementation in the share-copy path needs checking: it has to create the copy under a private name in the target folder, and recheck that the name is free just before the rename. It also has to remove its own file on every failure path, and the unique-name variant has to retry with the next name when the rename finds the target taken. Whatever fires the `at` hook for the "name" step also needs to run just before that rename, which is probably hook code the test harness observes.